The translations test runs the same checks on the logging page twice, once in German and once in the C locale. It copies every assertion and swaps in different expected strings. The two halves have already drifted apart: only the German half checks that LC_MESSAGES really took the requested locale. Adding another language would mean pasting a third block. I want each language described once, as its expected strings, and the same set of checks run against every language. A failure should also say which locale it happened in.

Right now the test builds a de_DE.UTF-8 locale with localedef into a temporary directory and points LOCPATH at it. It then calls startIn and lookAtLoggingPage for German and checks the tab label, that the apply button was found, the applied dialog's title and text, and that the "not stored" message starts with a given heading, path and first reason. Then it does all of that again for "C" with English strings. The only thing that differs between the two blocks is the data. The English block also lacks the ASSERT_STREQ on setlocale(LC_MESSAGES, nullptr). That is exactly the kind of inconsistency duplication invites.

I'll pull the per-language data into a small struct with a locale name, the tab label, the apply label, the applied title and text, and the expected start of the "not stored" message. The test will loop over an array of those. The first five fields can be const char*, since they are literals. The "not stored" prefix has to include the temporary file path, so it is built at runtime and stored as std::string. I'll compute dir.file("absent.xml") once into a local before the array so both entries share it. Putting the struct at namespace scope next to the test keeps the test body short. I could use a parameterised test instead, but then the localedef setup and LOCPATH would have to move into a fixture and run once per parameter. For two languages that share one temp dir, that is more machinery than the test needs.

Inside the loop, SCOPED_TRACE(language.locale) tags every failure with its locale, so a mismatch says which language broke. The setlocale check now runs for every entry, English included. It is an ASSERT, so a locale that fails to take effect stops the test there rather than producing confusing string mismatches further on. Since both ASSERTs and the loop sit in the same test, an ASSERT failure in the German pass also skips the C pass. That matches the current behaviour, where the German ASSERT comes first.

The order stays German first, then C. That matters because the C run checks the exact English strings after the process has already been switched to German once, which is the point the test's name makes. The prefix check keeps rfind(..., 0) == 0u and still streams the full message on failure. lookAtLoggingPage receives the tab and apply labels from the entry, as before. Nothing outside this test should need to change.

A sound version of this test pins down every string in both languages exactly as today. It verifies the active LC_MESSAGES locale for each entry, and it reports the locale alongside any failure. Adding a language then means adding one row to the table.